The application object exposes its state as open public fields: the settings struct, the shift-key flag and the image list, and each widget exposes its tooltip as a bare field too. Tests and other code read and assign these directly, so nothing owns a change and nothing can react to one. I want the settings, the shift state, the images and the tooltip to sit behind their owners, with no direct field access. The window-input tests should keep checking the same behaviour: drag saving, stacking level, taskbar button, tooltip text and shift reset.

Today the window-input tests reach straight into App. They check the saved drag position through `a.settings.maximiseFormX` and `a.settings.maximiseFormY`. They set `a.settings.windowLevel`, `enableTooltips` and `showTaskbar` by plain assignment before calling `adjustMainControls()`. They read `a.shiftPressed` and `Widget().ToolTip`. Each of these depends on a public field, so any caller can change state without the owner knowing, and a later move of that state breaks every caller. The planet test reads `a.imageList` the same way.

My plan is to put the settings behind a store on App. Reads go through `store().settings()`, and writes go through `store().setValue(&Settings::field, value)`. Passing a pointer to the member gives one write path for every key without a hand-written setter per field. It is also less open than handing out a mutable struct. The shift flag belongs with the window handling, so the tests read it as `widgetWindows()->shiftPressed()` and not from App. The tooltip becomes a `toolTip()` accessor on the widget. `WidgetForm::event` has to use the accessor as well when it shows help text. The planet test moves to `a.images()`. Other uses of these fields across the project probably need the same rewrite, and I still need to look for them.

Some details must hold. The in-memory drag values keep their leading space (" 130", " 80"), while the file holds "130". The tests still call `adjustMainControls()` after writing, so `setValue` probably does not reapply the window state by itself. I should keep that explicit call rather than assume it does. The expected tooltip text, "Use CTRL+mouse scrollwheel up/down to resize.", stays word for word.

The tests should pin down the same facts through the new access paths:
- After a drag and release, both the file and the store hold the new position.
- Setting the window level to "1" after it was "2" clears `Qt::WindowStaysOnTopHint` right away.
- With tooltips off the tooltip is empty. After turning tooltips on and the taskbar off, the taskbar button disappears and the tooltip shows the exact text.
- After a double-click and a key press, the shift flag on the window handling reads false.